The sources no longer match what our formatter produces under the current style settings. Includes are out of order, some lines run past the column limit, and others are wrapped early even though they fit. Running the formatter therefore rewrites files nobody meant to touch, which clutters real changes with noise. The test code for the dispersed wind, and the other sources, should be brought into line with the formatter, with no change in behaviour.

In this test file, `<numbers>` sits before `<memory>`, so the standard includes are not sorted. In `FixedWind::wind`, the early `return std::unexpected(...)` shares a line with its `if` and runs past the limit. The second arm of the ternary that picks `Coverage::Above` or `Coverage::Inside` is indented one column more than the formatter wants. In `CalmAndBadFactors`, the `EXPECT_EQ` checking "wind-speed factor out of range: -0.5" is also too long. None of this affects what the tests check. It is purely how the formatter would lay the file out.

I would rather run the formatter over the whole tree than hand-fix this file, because the mismatch is not local. Elsewhere, parameter lists and conditions that were wrapped early now fit on one line and should be joined. Long lambdas and constructor calls need wrapping, and a header include is out of alphabetical order. Doing it all at once keeps later diffs clean. I have to make sure no string literal gets split or altered, since tests compare error text exactly. "wind turn (rad) out of range: inf" and the -0.5 message must stay byte-for-byte the same. There are no new tests to write. The existing suite should pass unchanged, and a rerun of the formatter afterwards should leave every file untouched.